Several source files, including the catalog synchronizer, have lines that run past the project's column limit or otherwise differ from what the configured formatter produces. The code should match the formatter's output exactly, so format checks pass and later diffs show only real changes. Behaviour must stay the same.

In `CatalogSynchronizer::PassRefusedEntry`, the signature and the line that builds the warning text run past the column limit. Other files have the same problem, such as the refusing-catalog test fixture and the login command test. The formatter also wants some changes in the other direction. It puts single-statement bodies like `IsAcceptedEntryName` and `Shown` on their own lines, and it joins the `DecodeHrefName` signature back onto one line because it fits. So I will run the formatter over the affected files instead of rewrapping by hand, because only that gives output the check will accept.

The main risk is changing a string. I will break the text expression only at the `=`, so the message "Failed to process \"…\":" plus the reason keeps exactly the same characters. The synchronizer test compares that message with `EXPECT_EQ`. Where the formatter would align a long braced vector awkwardly, building it in two steps probably reads better and yields the same arguments. No test needs to change. The existing tests should pass as they are, and a clean run of the format check is the real proof.